The files-test support header still includes the platform testing header from its old place, so it no longer builds now that the platform headers live in separate subfolders. It also carries leftovers that no test needs any more. Dialogs record their kind next to each suggestion even though only the suggested path is ever checked. There are helpers for giving each row its own sound and for collecting the kit, bank, tempo, interval-mode and swing texts. The fixture should build against the new layout and keep only what the tests use.

The header includes "platform/testing.h", and the matching source includes "platform/files.h" and "platform/numbers.h". The platform code is being split into ui and base subfolders, so these become "platform/ui/testing.h", "platform/base/files.h" and "platform/base/numbers.h". That is a plain path fix. I still need to look through the project for any other includes that use the old paths.

While I'm in the fixture I want to trim it. The answerer stores an Asked struct of the dialog kind and the suggestion for every dialog, but the tests only compare suggestions. A plain vector of strings named asked, declared next to dir, is enough. The lambda set in Answer then ignores its DialogKind parameter and pushes back only the suggestion. I'll keep DialogKind in the answerer's signature, because that signature comes from the platform testing code and isn't mine to change. Before the switch, any test that indexes asked[i].suggested or reads .kind has to be rewritten to compare the string directly, so every user needs checking. OwnSounds and Texts go too, declarations and definitions both, once I've confirmed nothing calls them. SetUp also stops clearing w.playon; whether a test depends on that value is worth a look.

The rest is comment tidying with no change in behaviour. The sorted-listing note moves onto the Listing declaration's line. The start-up comment now says it returns the start's messages and the application folder. The WAV format comment moves up ahead of the header writes. To check all this, the existing files tests should build and pass unchanged. The dialog tests in particular should still see the same suggested paths in the same order.